The peer-comparison and embedded-module tests quietly skip when a peer player (xmp or openmpt123) is not installed, or when the module images are not built in. A missing dependency on a developer machine or in CI therefore looks like a pass, or at best a skip, and nobody notices that the comparison never ran. These conditions should fail the test with a clear message saying what is missing. The peer failure should point to `make test-deps` as the way to install the peers.

At present `Compare` calls GTEST_SKIP when `HavePeer(peer)` is false. `EmbeddedModulesAgreeWithPeers` handles gaps more quietly: it skips modules whose `data` is null, counts the modules that are present, skips any peer that is not installed, and calls GTEST_SKIP only when no module is present at all. So if one module is missing, or one peer is missing, the test still passes without reporting it. A companion test elsewhere, `EmbeddedModulesLoadAsFourChannelSongs`, uses the same present-counter pattern, so it has to change the same way.

I am treating these as hard prerequisites. Each former skip becomes an assertion. For a missing peer I use ASSERT_TRUE on `HavePeer`, with a message naming the peer and pointing to `make test-deps`. For a missing module I use ASSERT_NE on `e.data` against nullptr, with the module number in the message. The `present` counter and the trailing all-missing skip become dead code, so they go. I could keep the skips and add a separate test that asserts the environment is set up. I prefer failing at the point of use, because the message then sits right next to the comparison that could not run. ASSERT stops the test at the first gap rather than piling up follow-on failures from a null image or a missing binary. That matters most for modules, because building `image` from a null pointer would be undefined behaviour.

One consequence: the tests now fail in any environment without xmp and openmpt123. I should check that the `make test-deps` target actually installs both peers, and that CI runs it. To pin this down, run the suite once with a peer removed from PATH and confirm it fails with the install hint instead of reporting a skip.